Nothing checks that DigestTextHex refuses text whose converted ANSI bytes reach the size limit. Add a test showing that such input, including characters that expand to several bytes, raises the overflow error and produces no digest, so a regression cannot pass unnoticed.

DigestTextHex converts UTF-16 text to bytes in the current locale before hashing, and the existing AnsiText tests only cover small inputs and locale handling. The limit case is what I want to pin down. The text is converted first and only then refused, so the size that counts is the converted byte count, not the number of UTF-16 units. Under the "C" locale I expect u'\u20AC' to become three bytes. A string of kRefusedByteCount / 3 euro signs therefore stays short in code units but lands right at the limit after conversion, and the test expects RaisedNumber to report kErrOverflow. I still need to confirm that kRefusedByteCount is a multiple of three; if it is not, integer division leaves the byte count just below the limit and the test fails.

The buffers add up to roughly 0.7 GB, which is too heavy for routine runs. I mark the test DISABLED_ and say in a comment to run it with --gtest_also_run_disabled_tests. I use ASSERT_NO_FATAL_FAILURE on Load("C") so that a locale which fails to load stops the test instead of giving a misleading result. RaisedNumber comes from raised_number.h, so this file includes that header.